Loading an XML document puts no limit on how deeply its elements nest, so a feed that is nested pathologically deep (say a hundred thousand levels) can take the loader down rather than being reported as a bad document. I want loading to refuse any document nested more than 1000 levels deep with an ordinary load error. The error should say the document is nested "deeper than 1000" and give the line where that happens. Documents at exactly 1000 levels must still load. Comments, CDATA, processing instructions, empty elements, DOCTYPE content and attribute values containing ">" or "/>" must not count as nesting. This has to hold whether the document arrives as bytes in any encoding or as text.

Today the document loader reads whatever nesting it is given. Nothing bounds the depth, and a tree built or walked recursively probably grows its stack with every level. That makes depth an input an outside feed controls. I want a fixed limit of 1000 levels, reported as a normal load failure: an EQuorbelError from LoadFromText, and an error message through the byte-loading path.

The tempting shortcut is to scan the raw text for "<" and "</" before parsing. It would be wrong in exactly the places XML allows markup-looking characters: comments, CDATA sections, processing instructions, entity values and comments inside the DOCTYPE subset, self-closing elements, and attribute values such as '>' or "/>". So I will count depth where the parser itself opens and closes real elements. That way the count follows the grammar for free. It also works after encoding detection, so UTF-16 and UTF-32 input behave the same as UTF-8, and it yields the line of the first element that goes too deep.

The test builds documents in two forms. The plain form is just nested elements. The dressed form wraps each level in every kind of decoy and adds a declaration and a DOCTYPE whose entity holds "<a>" and whose comment holds "]>", which puts all element content on line 3. It checks 1000 levels loading and 1001 failing in both forms, and 100000 plain levels failing cleanly rather than crashing. Each case runs through UTF-8, UTF-16LE and UTF-32BE bytes, where the encoder's third argument probably adds a byte-order mark, and also through LoadFromText. On failure the message must contain "deeper than 1000" and the right line: "line 3" for the dressed form, "line 1" for the plain one.